The test for an open library checks the file-in-use answer only through direct path calls. It never checks the answer another instance gets when it asks through a global atom that names the path. I want that route pinned for case-insensitive paths, files not open, a drive that doesn't exist, and an empty atom, so the answer cannot quietly drift from the direct one.

Today, OpenLibraryAnswersTheFileQuestionAndClosesWithThePiece opens a piece that uses lib.v5e. It asserts through piece_file_in_use that lib.v5e and course.v5r read as read-only and other.v5r as not open, then closes the piece. That leaves the atom-based entry, piece_answer_file_question, unchecked. That entry is what another instance actually reaches, and it has its own decoding step from atom to path. I am also reworking name lookup in the library link check, so this seems a good moment to tighten coverage of the open library's answers while it is still open.

I want a small table of path and expected answer. Each case adds a global atom with plat::global_add_atom, asks the question, and deletes the atom again so nothing leaks between cases. SCOPED_TRACE names the failing path. The cases are course.v5r in its exact spelling and lib.v5e as "t:\LIB.V5E", to show that drive letter and name compare without case. The next case is other.v5r, which should answer not open. The last names a path on a drive "Q:" that has no mapping and expects kAnswerUnusable, which callers treat as free, never as read-only use. Atom 0 on its own must also answer kAnswerUnusable. All of this runs before piece_close, and the existing checks after close stay as they are.